Today the program ignores its command line. Running it with page paths does not open those pages. It has no --help or --version, and asking for either still brings up the splash screen and a window. Every launch starts a fresh window, even when one is already open for the same user. The program also treats the folder its executable sits in as its working program folder, which fails for an installed, read-only copy.

Wanted: pages named on the command line open on startup. --help and --version answer on the terminal and exit without needing a display, and an unknown option fails with exit code 2. A second launch passes its pages to the window already running, brings that window forward, and exits. Each user gets a writable program folder, set up from the shipped files, and any files that could not be set up are reported to the user.

Right now main builds the QApplication first, shows the splash screen, and sets environment.ProgramDir to QCoreApplication::applicationDirPath(). It then schedules TForm1::Start, which takes no arguments, so argv is never looked at. Because the program folder is the install directory, anything the program writes there fails on a system-wide install. Nothing stops a second copy from starting.

I want the command line parsed before any QApplication exists. That way --help and --version work without a display, and the test can check that answering them does not create the per-user folder. I'll set the application name and version on QCoreApplication first, because addVersionOption reads them. Then I'll parse with QCommandLineParser over a QStringList built from argv with fromLocal8Bit. I'm using parse() instead of process(). process() would exit on its own and print through Qt's own channel. parse() lets me pick the exit codes: 2 for a parse error, 0 for help or version. Positional files become absolute cleaned paths against the current directory, because a running instance in another working directory has to be able to resolve them.

For single-instance behaviour, the key is the settings path and the per-user program folder joined with a newline. Two users, or a test with a different XDG_CONFIG_HOME or XDG_DATA_HOME, then get separate instances. HandOver runs before seeding. A launch that only forwards files should not touch the folder and should exit 0. If HandOver finds no listener, I seed the per-user folder from the shipped directory and then call Listen. A Listen failure is not fatal. It goes to stderr, since the window still works, and only later launches lose the hand-over.

Ordering matters in two places. Seed errors come back in SeedResult.Errors. I show them with prompts.Warn from the event-loop callback, before form.Start shows the form. The receiver should only be installed after form.Start(line.Files) has run. I'm relying on SingleInstance to hold on to files that arrive before a receiver exists; that needs a check in its implementation, but the intent is that a hand-over during construction is not lost. The lambda captures form and instance by reference. Both live in main until app.exec returns, so that is fine.

Elsewhere, TForm1::Start gets a pages parameter with an empty default. The page list is opened after FormShow, so AutoLoad runs first, and before FormActivate. A new OpenPages loads each path through Documents->LoadFile, un-minimizes the window, raises it and activates it, so a hand-over visibly brings the window forward. I'll also set the desktop file name so the window groups correctly. ProgramFolder and SingleInstance need to exist in the platform layer.

The test should launch the real executable with private XDG directories. It should check that --help output contains "[FILE...]", that --version output starts with "quorvane" and the version, that an unknown option exits 2, and that none of these creates the user folder. A second test launches with one page and waits until HandOver succeeds. It then checks that TIPS.TXT was seeded, and that a second launch with another page exits 0 while the first window opens that page.